When a refund row is named to the operator, it is shown like a card write, with write time, write number and amount written, even though a refund writes no card. Its money line shows only the row's own figure, not what its payout actually pays back or collects once netted against the household's balance. The operator should see the refund's time, the energy bought back, and the true sum its settlement moves.

Today KvSaleFiguresText always prints write time, write number and amount written, then a money line. For a refund it picks "应收款" or "应退款" from the sign of `amount`, which is just the row's Fee, PrePay, SubFee and FixFee summed. The payout, though, nets the household's balance, so the figure shown can differ from what the cashier hands over or takes. AskSettlement also builds the same three write lines by hand, so a refund there is mislabelled the same way. I'll split out a helper that gives only the write lines: for a refund, its time and `qAbs(wrtValue)` as energy bought back, and otherwise the usual card lines. AskSettlement can reuse it rather than repeat the format. KvSaleFiguresText then takes a `balance`, so a refund's money line can be what its payout settles on that balance as it is now, probably computed through the payout code rather than by my own arithmetic.

The open-items query has to carry the balance. I'll read CliBalance.ThisBalance for the client in the same select, coalesced to 0 when the household has no balance row, and store it on KvSaleOpenItem. UnpaidSaleText gains a `balance` argument defaulting to 0. Its callers still need a look, so they pass the real balance where a refund can reach them. A test should pin down three things: a refund's text carries no write number and shows a positive energy, its paid-out or collected sum follows the balance given, and a paid write's text is unchanged.